The network step should take the co-occurrence cells that the coocc.txt dump has just produced instead of reading each one from coocc.dbf again. It may do so only while that dump still describes the table: coocc.dbf has not been replaced, and no error box has come up since. Otherwise it must read the table as it does today. In every case network.txt, and the record coocc.dbf's pointer is left on, must match a run that reads every cell from the table. A shortcut that returns stale or misplaced cells would quietly corrupt the network.

Run carries a MatrixDump, coocc, that the dump to coocc.txt fills in. For paj.txt the dump is trusted only while a set of checks holds: made is set, the row count equals lastrec, the errors_raised count is unchanged, and the file stamps of coocc.dbf and coocc.txt still match. Otherwise it falls back to formatting rows from the table. The network walks should follow the same rule. The existing Network tests here cover what happens without the matrix, but nothing checks that cells taken from the dump equal cells read from coocc.dbf.

The strongest check I can think of compares two runs with the same setup. One keeps run_.coocc as prepare_cooccurrence left it. The other clears it to an empty MatrixDump right afterwards, which forces the table path. The expected output is not written out by hand; it is whatever the table path produces, so the test stays valid if the network format changes. I compare the contents of network.txt and, after selecting area 1, the recno, since the walk's final pointer is part of what callers depend on. An extra check that network.txt is not empty stops both runs from passing by agreeing on nothing.

The matrix needs enough shape to expose a wrong cell. It is five by five and not symmetric. It includes negative cells and values with two decimals, with len 8 and dec 2, so a transposed index, a row that is off by one, or lost precision would all change the output. There are three cases between the dump and write_network. The first changes nothing, so the dump is used. The second rewrites coocc.dbf with a different matrix through write_coocc, which should change its stamp and make the walk read the new table. The third raises a kFieldOverflow box, which should change the error count. Each case goes through a lambda held in a std::function and is labelled with SCOPED_TRACE. That needs functional, utility for make_pair, and errors.h for platform::raise.

Every run has to start clean. That means close_all, a fresh MatrixDump, and freshly written words, coocc and geo tables, so nothing carries over between the two runs or between cases. The areas are closed again before write_network, probably because it opens the tables itself. It still needs checking that write_network's use of the dump actually compares the stamps and error count the way the Pajek path does.